Code is starting to need a way to ask the user to pick one entry from a list, for example when opening a job. The dialog layer offers messages, text input, file and folder dialogs, but no list choice. Tests have no way to fake one either. The user should get a list with one entry picked at the start and be able to choose an entry or cancel. Tests must be able to answer that choice and check what list was shown.

The dialogs interface today covers messages (with optional check box or details), text input, open and save file dialogs, and folder browsing. The test fake answers each of these from a queue and records a ShownDialog for each one, with a Kind, a text, a caption, filters and a preset. There is no call for picking one of several strings. That is why the new work around jobs and item lists has nothing to ask the user with. I add a virtual chooseItem(prompt, caption, items, current) that returns the picked position or -1 on Cancel. I give it a default body that cancels, as messageWithCheckBox already falls back to something simpler. That way other implementations of the interface still compile. The Qt version wraps QInputDialog::getItem, not editable, and maps the chosen text back to its index.

In the fake, ShownDialog gets a ChooseItem kind plus two fields: items and current. Both get defaults, so the existing brace-initialised records stay valid. The new choiceAnswers queue follows the existing pattern of saveFilterAnswers. When the queue is empty, the fake returns current, which is the entry the list starts at. This is what pressing OK without changing anything would give. A queued -1 stands for Cancel.

Tests should pin down three things. The recorded dialog carries the prompt, caption, items and start position. An empty queue yields current. A queued -1 gets passed through as Cancel to the caller.